Opening a catalog entry — a generated view, a dedicated window, a viewer or an action — currently requires the whole main window. The launcher code includes the main form's header and reaches into it for the agent parameters, the view title, the status error, the RMON and STP refreshes, and as the parent widget. As a result, none of this can be exercised or reused without building the full main form. The launcher should depend only on the few things it actually needs from its host, and the main window should keep behaving as it does today.

Today RunCatalogEntry, OpenGeneratedView and OpenDedicatedWindow all take a TMainForm&. ViewBuild stores that reference, and the steps call RefreshStpVersion and RefreshRmonState on it. The launchers write viewTitle directly, read Parameters().Address for captions, pass &main as the dialog parent, and call ShowStatusError when a viewer fails to start. Actions are invoked as entry.action(main). The coupling exists only because the concrete form is the only type on offer. The launcher uses a small, fixed set of calls, so I want a narrow abstract host interface that TMainForm implements, rather than passing a bag of callbacks or splitting the form.

TMainForm will inherit it publicly alongside QMainWindow and mark the existing members as overrides. Those are Parameters, ShowStatusError, RefreshRmonState and RefreshStpVersion. The public viewTitle field stays, because other code probably reads it; a setter override writes it. The parent widget becomes a HostWidget() override returning this. Actions are trickier: entry.action still takes the main form, so instead of putting that signature in the interface I add RunAction. TMainForm implements it as "if entry.action, call it with *this". That keeps the null check the catalog code had, and the catalog no longer needs the form type. The MenuCatalog header still forward-declares TMainForm for the action type, so I leave that declaration. Anything else that calls these three launcher functions with a TMainForm still converts implicitly, but other callers probably need a look.

A test should drive RunCatalogEntry with a fake host. It should check that a failing viewer reaches ShowStatusError, that STP and RMON steps call the refresh hooks at their phases, that captions use the host's address, and that an action entry with no handler does nothing.